Loading an archive file into the record list and chart is too trusting today. Only a line whose stamp is not a date is refused. A file written by another instrument, with more values per line, or a line with a value that is not a number, can end up loaded as if it belonged to this slot. The loader should refuse such a file as a whole. It should warn the user once, naming the first bad line and why it is wrong, and leave both the record list and the chart exactly as they were.

Today `arload` is documented as refusing a file only when a line's stamp is not a date, and a missing file is no error. The existing test reflects this. It feeds a line that carries four texts after the stamp ("Nan   +Inf   9   99") to a slot with two shown sensors and expects the load to succeed. Extra values are simply tolerated, and nothing tells a file of a three-sensor instrument apart from one of ours. On a failed load the test checks only that `line_count` is still 2, that `chart_rows` stays 4, and that some warning was given. It does not check that the record list itself is untouched, or what the warning says.

I want the reading split from the storing. One function reads a single line for a given `nvis` and returns either the time with its values or a reason. A second function walks the whole text, strips a trailing CR, and stops at the first bad line with "Строка N: " in front of the reason. `arload` then works only from a fully accepted parse, so a refusal cannot leave a half-filled list or chart. That is better than checking while appending, which would need rollback. For `arload` I also need the slot's sensor count, so I expose `nvis_of` behind `archive_nvis`.

The tricky part is the record-number marker that sits behind the values on every tenth line. If I simply allow one extra token, a three-sensor file passes whenever its third value happens to be an integer. So I accept one extra token only when it is the single surplus, is preceded by exactly three blanks, and is all digits. Anything else beyond `nvis` is refused with "значений больше, чем показывает прибор". This means "6,1" as a third value is refused, and so are "6   10" (two extras). A line with fewer values is still accepted, and the missing values read as 0.

Numbers accept "Nan", "+Inf" and "-Inf", a decimal comma, and a leading plus. Beyond that, the text must end in a digit and `from_chars` must consume it entirely, so "7,0x" and "abc" are refused as "не является числом". An empty line or binary junk such as "%PDF-1.4" fails the stamp check. The header comment on `arload` has to describe the whole-file refusal. The existing fixture line with "9   99" must become a marker line ("   20"), because under the new rule it is a foreign file.

Tests should pin down each class of line for two sensors. The accepted ones are plain values, a marker, a missing value, and full-width integers. The refused ones must produce reasons containing "больше", "числом" or "датой". The whole-text parse must report the second line with an error starting with "Строка 2: ". The load test should assert that after a refused file the record lines equal those from before, the chart keeps 4 rows, and exactly one warning mentions "Строка 2".